Two test helpers, RunUntil and Play, each carry their own copy of the code that forks and launches the game binary headless. Launching the game in tests should live in one shared place, so a fix or tweak to the launch only has to be made once.

Right now RunUntil forks on its own. The child changes into dir, sends stdout to stdout.txt, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and execs TARN_HORROR_BINARY. It calls _exit(127) if chdir, freopen or execl fails. Play in another test file has the same block, line for line. Keeping both copies in step by hand is fragile. I'll move this into one helper, test::StartProgram(dir), which returns the pid, and have both callers use it. A shared fixture class would also work, but these callers only need the launch step, so a free function is enough.

The helper has to keep the current behaviour. It returns a negative pid when fork fails, because both callers test pid < 0 and return an empty result. The child still exits with 127 when setup fails. I still need to check that the helper is declared in a header that both files include, and that TARN_HORROR_BINARY is defined where the helper is compiled. The existing tests that go through RunUntil and Play should keep passing unchanged, and that is enough to pin down that the launch behaves the same.